When an install finishes, "Launch Now" and "Open Folder" work from a folder copied off the finished job, and what to launch gets worked out later, away from the install itself. Launch should start exactly what the successful install found, and a failed attempt should launch nothing.

Today `OnInstallFinished` reads the message text and, if a job exists, copies `app.job->installDir` into `installedFolder` before resetting the job. That member is what "Launch Now" and "Open Folder" use. The finish message itself carries only a string, so the worker cannot report what it would launch. I want the worker's last message to carry a small result holding the message and a launch target. `ReportFinished` will call `ResolveLaunchTarget(job.config, job.installDir)` only on success, so a failure always yields an empty target. With that, `installedFolder` can go. `installPath` keeps the folder of the last attempt, and a new `launchTarget` member holds what the worker found. Every use of `installedFolder` elsewhere still needs a look; Open Folder probably moves to `installPath`.

There are ownership edge cases. If allocation fails, lParam is null and `TakeInstallResult` must still give a result from wParam alone. If `PostMessageW` fails, the result must be deleted. Every receiver has to free finish messages with the new taker and not `TakeMessageText`. That covers the test window's drain loop, its fake `Finish`, and the message sink. I am also giving `InstallJob` a request-based constructor, so callers stop copying and mutating the settings: `config.defaultDir` stays as packed, and only `installDir`, `createShortcut` and `addToPath` come from the request. Tests should pin that a successful embedded install names `installDir\App.exe` and a failed one names nothing.